Non-interactive logins, such as in CI, can only pass the Vellor API key pair as --api-key and --private-api-key, so the private key shows up in the process list and in shell history. Login should also accept the pair from TESSARY_API_KEY and TESSARY_PRIVATE_API_KEY when the flags are absent, with the flags taking precedence.

Today LoginInputs::Resolve decides whether credentials were provided from the flag-filled fields alone: a username/password pair or a public/private key pair. Otherwise it falls back to the stored profile credentials or asks, and --browser opens the API-key page. Nothing reads the environment. I'll give LoginInputs an injectable lookup, a profile::Getenv defaulting to profile::ProcessEnv(), so tests can supply variables without touching the real process environment. At the top of Resolve, before "provided" is computed, each empty key field is filled from its variable, and only for the cloud auth type without --browser. Browser means the user wants a new key, and filling keys there would trip the "browser plus credentials" conflict. A flag that is set is never overwritten. Half from a flag and half from the environment still counts as provided. A null Env skips the lookup.

The flag notes should mention the variables, and the manpage's ENVIRONMENT section should list them. The existing help-table test for the login flags then needs the new note text. Resolve tests should cover several cases. Environment-only keys log in. A flag beats its variable. --browser ignores the variables. Local auth ignores them.